The debris passes compile and draw through the field passes' program wrapper, which sits in the pipeline directory with a field-specific name and field-specific types. Both families of full-screen pass should share a single program wrapper whose name and location state that it belongs to neither family alone.

This debris helper header includes pipeline/FieldProgram.h, and FindLocations takes a FieldProgram& to look up each NamedValue's uniform location once after compiling. The debris atlas, simulation, draw and bin passes all hold a FieldProgram. That wrapper is not field-specific at all: it is a fragment program on a shared vertex stage with its sampler units and one draw that restores the host's bindings. Its name and its pipeline/ home suggest the debris code is borrowing field internals. I'm moving it to shaders/PassProgram.h as PassProgram, with FieldVec2 renamed UniformVec2, rather than keeping a typedef alias. An alias would leave two names for the same thing.

Here the change is only the include and FindLocations' parameter type. The behaviour stays the same: one Uniform lookup per value. Every other user has to switch over too: the stabilise, blur, physics, inertia and bound passes, DebrisBinPass::Grid, and the physics reference test. The build itself is the check, since no existing test should change its result.